The service side and the protocol side each keep their own copy of the response signature: an MD5 over prefix, text and suffix, plus a helper that trims blanks and control characters. Having two copies means the server and client could quietly drift and stop agreeing on signatures. There should be one implementation that both sides and the tests use.

Today the response-building file has a private SansBlancs that strips bytes 0 to 32 at both ends, and a public SignatureMd5 that hashes cle.prefixe + texte + cle.suffixe with Md5Hex. The protocol file already has Signature(texte, prefixe, suffixe) plus its own identical SansBlancs. ReponseValeurs::Signee, LireValeurs and the signature test all call SignatureMd5. Because the digest must match byte for byte, keeping two versions only adds risk.

I will keep the protocol's Signature as the single digest and drop SignatureMd5 and its declaration. The trimming helper is generic byte handling and not protocol logic, so it moves into the common encoding utilities as SansBlancsAutourOctets, and both former copies use it. The call sites pass cle.prefixe and cle.suffixe and include the protocol header. Signee stays trimmed-then-signed as before. LireValeurs keeps its own kBlancs trimming, which probably should be checked to confirm it matches. The existing test still pins the known digest D47BB19DC1A5311323144356F6EB0FA5 for both Signature and Signee, which checks that the output has not changed.